Mega Millions now draws a multiplier with the numbers, and it multiplies every prize below the jackpot. The prize tables cannot express this. The expected return of a ticket therefore counts the fixed prizes only at their listed amounts, which understates the honest value. A prize file should be able to state the multiplier's factors and how often each is drawn. The value calculation should then count fixed prizes at their average worth, and a malformed multiplier line should be rejected with a clear message.

The prize-file reader currently handles keys such as price, jackpot, sales and source. Any other word goes to parsePrizeClassName, so a multiplier line would be rejected as "no hit class". PrizeTable holds no multiplier data, so the value calculation can only count each fixed prize at its listed amount. I'll add a "multiplier" key that takes FACTOR:WEIGHT pairs, where each weight is the number of balls in the drum. The pairs go into a new multipliers vector on the table. I'll also add fixedPrizeFactor(), which returns the weighted mean factor divided by the smallest factor. It returns 1 when the list is empty.

The tables list amounts at the smallest factor, the base prize, so the ratio is the right thing to multiply by. With 2x 15, 3x 10, 4x 4, 5x 2 and 10x 1 the mean is 3.00x and the factor is 1.5. The alternative is to rescale every amount as the file is read. I'm not doing that because the amounts shown must stay as given, and the value printout wants to explain the factor separately. I parse both parts of each pair with parseAmount, which already rejects negatives, junk and huge values. On top of that, a factor must be at least 1 and a weight must be above 0. A pair without a colon fails, and so does a bare "multiplier" with no pairs. Each failure gets a message that shows the expected form.

Several other places need the factor. ticketValue and the class breakdown must apply it to Fixed prizes only, never to the jackpot or pool shares. The value command should print a line explaining the multiplier. The ledger check can no longer treat a fixed prize as a known fact when a multiplier exists, because the draw's multiplier is probably not in the history. Tests should pin down that the newest built-in Mega Millions table gives a factor of 1.5 and an expected value that matches a hand-worked sum. Older eras and a "multiplier 1:1" file should give 1.0. The four malformed forms should throw.